The hostile load tests check the player-facing messages by comparing against the game's own message constants. If someone rewords or breaks "no se puede cargar", the test changes along with it and still passes. I want these tests, and the other UI and hostile tests, to state the exact text the player should see, so any unintended change to that wording makes them fail.

Right now the tests in this file include mundo/comun.h and compare the front end's list against comun::kNoSePuedeCargar. They do this in the parametrised check for failed or complete loads and in the named-pipe test that must not hang. Because the expected value is the same symbol the game prints, the check only proves the game prints whatever that constant holds. A typo, a lost accent or a reworded sentence would go unnoticed. The sibling tests have the same weakness with kNoSePuedeGuardar, kPartidaGuardada, kDespedida, kTituloDespedida and kNoEntiendo[1]. So I'm converting all of them the same way and dropping the comun.h include from each file that no longer needs it.

I could have kept the constants and added one separate test that pins their values. But then the wording would be checked in one place while every behavioural test still trusted it. Writing the full sentence where it's expected is more direct and reads as a specification. The literals must match character for character, including the final period and the UTF-8 inverted exclamation mark in the farewell. Those that go into a list also need to stay in std::string or std::vector<std::string> form so the comparisons keep their types. For the complete-load case, the EXPECT_NE against the "cannot load" sentence should still mean the first line is not the failure message.